The test that checks whether `--check` reports problems with line numbers packs several kinds of problem into one run: an empty answer, a "*" answer, a missing fallback record and a help answer without a number. One change to any of those checks breaks the whole test. It should instead pin down a single reported problem: its file, line and wording, and the exact summary on stderr.

Right now the second half of the test rewrites both sw.dat and hilfe.dat. It expects four lines on stdout and only searches stderr for "4 problems". That mixes the line-number reporting this test is named for with the rules for empty answers, the "-NICHTS GEFUNDEN-" fallback and help numbers. Those rules probably belong in their own focused tests, if they are covered anywhere; that still needs a look. Checking stderr with a find is also loose, because extra output would pass unnoticed.

I'll keep the sw.dat case that holds the "GL\xDCCK" "X" record with a "*" answer. I'll add a fallback record so the missing-fallback report goes away, and stop rewriting hilfe.dat so it keeps the content from the first half that checked out clean. With the "*" record now first, the expected line becomes sw.dat:1 with answer 1 on line 2. That still shows line numbers counted through CRLF endings, and the Latin-1 Ü printed back as UTF-8. Then I can compare stderr exactly against "1 problem\n", which also pins the singular form of the count. The exit code should stay 1 for a single problem. The fallback's answer "f" only has to be non-empty so that the record raises no report of its own.